The dialog sources do not follow one formatting style. Some wrapped expressions start their continuation lines with the operator (`|` or `+`), and others end the previous line with it. Several one-statement member functions are squeezed onto a single line with their braces. This inconsistency makes diffs noisy and reviews slower. I want every window file, including the KORVA settings dialog, reformatted to one house style: trailing operators on wrapped lines and brace-on-its-own-line function bodies, with no change in behaviour.

In this dialog the constructor splits the `setWindowFlags` call so that the `Qt::MSWindowsFixedSizeDialogHint` line begins with a leading `|`. `FormClose` and `Button2Click` are written as one-liners with their bodies inside braces on the signature line. The other window files already follow, or are getting, the same pattern: `|` and `+` at the end of the broken line, continuation aligned under the first argument, and every function body expanded to its own braced block. The same pattern recurs across every window file, not in one spot. So the right fix is to reformat the whole set at once rather than patch single spots. That also means checking that the project's format configuration probably needs to break after binary operators and forbid short functions on a single line. Without that, the next run would undo this.

The change is purely cosmetic. The flag set stays the same: Dialog, title hint, close button, fixed-size hint. `FormClose` still only closes `UniQueryAYARLAR`, and `Button2Click` still fills `EditBAKANLIK_LINK` from `liveServiceAddress()`. I must keep each token unchanged and move only line breaks and indentation. No new test is needed. The existing build and dialog tests should pass unchanged, and running the formatter a second time should report nothing to do.